Every test file for the console-using UDF functions carries its own copy of a small helper that saves the verbose flag and restores it when it leaves scope. Some copies also take a value to set on entry, others don't. There should be one shared helper so the copies stop drifting apart.

Today this file defines a private VerboseGuard in its anonymous namespace. It records isVerbose() when it is constructed and calls setVerbose(saved) in its destructor. The sibling test files have the same struct. Two of them add an explicit constructor taking a bool that sets the flag on entry, so the copies already differ. The cure is to delete each local struct, include a shared test-support header, and bring the type in with a using-declaration for udf_test::VerboseGuard. Then every call site in this file keeps compiling unchanged.

The shared version has to cover both forms. It needs a default constructor, which is what this file probably relies on, and also the bool constructor the other files use. I still need to check that the header exists and is reachable from the tests' include path. This file's behaviour shouldn't change, and the existing tests are the check for that.